The benchmarks that open deliberately hostile saved documents cover deep nesting under known and unknown keys, and 10 MB texts. They do not cover a huge flat list of empty entries where the model expects objects. The reader's promise is that time and memory follow what the model keeps, not what the file holds. A document with ten million empty objects under "children" should be refused quickly at the first unusable entry, not built up in full. The benchmark should show this case next to the others, reporting time, peak memory, file size and whether the document opened.

The benchmark file builds each hurt document from a plain one by inserting text at a known spot. Nested lists go under kLayerChildren, nested objects under "children" or under an unknown root key, and a long string goes into a layer's name or an unknown key. Each case is registered with BENCHMARK_CAPTURE, given an Arg for its size, and reports the counters described in the header comment. None of these cases is flat. Every hostile input so far either nests past the depth bound or is one long scalar. A long list of shallow, malformed entries never comes up.

Alongside this, the reader gains the ability to refuse an object that lacks required keys and a list shorter than its minItems. The check runs when a kept container closes, so a list of empty objects fails at its first "{}". The layer test now expects "missing \"attr\" at \"children\"" for a million empty objects. The benchmark should show the same behaviour at a scale where a bad reader would plainly cost time and memory. Without it, nothing would catch a regression that builds every empty object before refusing.

I add kEmptyObjectsKnownKey to the Hurt enum. The depth argument is reused as a count. The document is "{}," repeated depth times, inserted at kLayerChildren like the other nested known-key cases, so the trailing comma fits before whatever already follows there. I reserve depth * 3 bytes, since each entry is three characters. That keeps the generation step from dominating at the size I pick. I register one size, 10,000,000. That is a file of roughly 30 MB, large enough that building it all would show in peak_resident_MiB, and more than the 4,000,000 used for nesting. A small size adds nothing here, because the point is that the cost does not grow with the count.

The header comment has to name the new case and the third rule: an entry the model cannot read is refused where it ends. I reflow it rather than tacking on a sentence, so it still reads as one description. The expected result is opened 0, and time and memory near the plain document's, since refusal happens at the first entry. The timing should not scale with depth.

The enum order only matters for the switch in HurtDocument. I place the new value next to kObjectsKnownKey, and its registration between objects_known_key and text_known_key, so the output groups the known-key object cases together. Nothing else in the file seems to depend on the enum's numbering, but I should check the rest of BM_OpenHurtDocument for any switch without a default that would need the new case.